The process tests each build their own scratch folder. Some hard-code /tmp with mkdtemp and others use the system temp directory. That makes the tests ignore the configured temp location and repeats the same fragile setup code in several places. Scratch folders should all be made one way and should respect the environment's temp directory.

Right now ReadmeWalkthrough::SetUp fills a char array with "/tmp/tarsk-readme-XXXXXX", asserts that mkdtemp succeeds and adds a trailing slash. The queue-safety process test does the same with its own prefix. OutsideFolder already uses std::filesystem::temp_directory_path(), so the tests disagree about where scratch space lives, and two of them ignore TMPDIR. I want a single helper in test_support, MakeTempFolder(tag), that returns the path with a trailing slash, or an empty string on failure. That matches the convention OutsideFolder already follows.

Each caller then asserts that the path is not empty, which keeps the failure loud in SetUp. I prefer an empty string to a throw because OutsideFolder's constructor already treats an empty path as "not made". The readme test needs the new include. OutsideFolder needs it too and can drop its inline mkdtemp. The trailing slash matters because callers probably concatenate file names straight onto dir_. TearDown's cleanup probably needs no change, but I should still check it.